The test suite has grown tests that copy down design values instead of checking what players rely on. One test in this file lists every named scene object with its name and parent, the camera's target, the first light's position and attenuation, and the fog settings. Any deliberate retuning of the scene breaks it, yet it protects no behaviour. I want such copies of the design gone. Checks that matter, such as a landscape number replaying the same landscape with its palette and lights, should live in one behaviour-focused place.

The test NamedObjectsHangInTheirPlacesWithTheirGameSettings builds a TScene and walks eight objects. It checks each one's Name and that its parent is the root, except Mesh1, which hangs under GLFreeForm1. It then checks that GLCamera1 targets DummyCube1, that GLLightSource1 sits at (70, 50, 30) with attenuations 1, 0.002 and 0.0005, and that the viewer has exponential fog with start 4, end 100 and density 0.1 kept in the colour's alpha. Every one of these lines restates a value from the scene's design. It fails on an intended change and says nothing about how the game behaves, so I am removing it outright.

I could keep a trimmed version that checks only structure. But the rest of this file already works through scene objects such as DummyCube2 to test child handling. Where the layout matters, for example which light the landscape positions, a behavioural test is the better place to pin it. The same reasoning covers related tests in other files. The separate generation replay test folds into the landscape dump test. That test now also compares the palette and the position of GLLightSource3 across two clocks, which is the property players actually depend on.

Once the test is gone I need to look at whether the Near helper above it in the anonymous namespace still has a caller. If it doesn't, it will probably draw an unused-function warning and should go too. I also need to check the includes that only this test needed. The tests that remain should still cover child ordering and destruction, and the dump test should pin down that the same number gives the same bytes, colours and second-light position whatever the clock.